The per-shot byte estimate behind the kept shots' memory count needs updating. Kept shots now also have a slot in the keeper's slot list and a bit in each of its bitsets. The estimate leaves these out, so the tally understates the memory a long shot list really uses.

NewShotBytes today counts three things: the shot's pool list node, its pointer entry in its group's list, and the link a referenced character keeps, doubled for a vector's slack. cKeptShots adds to m_nBytes by ShotBytes when a shot is listed and takes it away when the shot leaves. The keeper now also pushes the shot's list iterator into m_Slots and sets a bit for its slot in m_Listed, m_Moving and m_Touched. None of that is in the estimate, so the ledger reads low.

I will add two iterators' worth of bytes, which covers a vector's room, the same convention as the link. I will also add one byte for the bits. Three bits per slot fit in one byte, and the bitset words grow in 64-bit steps, so a byte is a fair rough figure. The still groups are left out for now and probably need a look. Because ShotBytes builds on NewShotBytes, adding and taking away stay symmetric, and the ledger should still come back to zero once the list empties. A test should pin the new constant and check that balance.